When IPI_GetLastError is called with no function name (null or empty), it always asks the library, even when the most recent failure came from the loader itself, for example a call that failed because the library could not be loaded or a symbol was missing. The caller then gets a stale or unrelated error instead of the one that just happened. The error with no function name should report whichever failure happened last, the loader's or the library's, so callers can diagnose the real cause.

Today the loader keeps its own failures in loaderErrors, keyed by call name, and the latest one in lastLoaderError. IPI_GetLastError answers from loaderErrors only when a function name is given and found. With a null or empty name it falls through to the library's IPI_GetLastError. That function probably does not know anything about loader failures, or the library may not even load. So a failure to resolve a symbol is invisible to the "latest error" query. lastLoaderError is already tracked, but nothing decides whether it is newer than the library's last failure.

I need an ordering signal: a flag saying whether the latest failure of any call was the loader's. Entry::get sets it when it records an error. Forwarded calls clear it when they fail, meaning status < 0, because the library has then recorded a newer failure itself. Wrapping the result in a small helper covers both the macro trampoline and the hand-written IPI_Create. Successful forwarded calls leave the flag alone. IPI_GetLastError then returns lastLoaderError for an empty name when the flag is set, and otherwise defers to the library as before. I use std::atomic<bool> because forwarded calls can run on any thread. The clearing does not take the loader's mutex, so a relaxed store is enough. The read in IPI_GetLastError happens while the mutex is already held. I am not trying to make cross-thread "latest" precise; last writer wins.

Tests should pin three cases. First, a failed resolve followed by IPI_GetLastError with no name returns the loader's code. Second, a later failing forwarded call makes the no-name query go back to the library. Third, a successful forwarded call after a loader failure still reports the loader's code. I can probably drive these through ipiLoaderSetLibraryFile. The named-function lookup behaves the same as before.